A page that subscribes to a backup run's progress while newer progress, or the run's end, is still waiting to be delivered can be handed stale news. It gets a catch-up that reflects an older state, and that catch-up lands after the newer payload. The page can then show the run as less far along than it is, or as still going after it ended. What a subscribing page is handed should never be older than what has already reached it. Separately, when the page has been given up, the window's own face should show the program's own line about how the run ended, not a generic one.

Today a new listener is caught up through `post_to_listener(event_id, payload)`. The payload is worked out when the listen call is handled, probably from `work_.for_new_listener()`. But `work_` only learns of events and of work beginning or ending when the queue drains them: `work_.sent` is called in `drain` and `mark` handles `WorkBegan`/`WorkEnded`. So if a newer progress payload or the run's end is still sitting in the queue when the page subscribes, the catch-up is computed from the older state. It is then queued behind the newer items, so the page receives the newer payload and afterwards the stale one, or a progress after the end.

Computing the payload earlier cannot fix this, because the right answer depends on items not yet applied. Peeking into the queue to predict the state would duplicate `WorkUnderWay`'s logic. Instead I post a catch-up marker carrying only the listener's event id, a new `CatchUp` item kind. The payload is decided when the drain reaches it, after everything posted before it has been marked or sent. I make `CatchUp` one of the kinds batched into a single script with events and callbacks, so ordering within a script holds. `catch_up_script` records what it hands in `heard` the same way events do. That keeps the "told the end once, not again to a successor" rules intact. When there is nothing to hand, the script part is empty.

The second need is the given-up face. It currently ends with a fixed text (`kPageGivenUpWorkEnded`). It should show the line the program produced for how the run ended. So `work_ended` and `post_work_ended` take a line, carried in the item's `value`, and the queue keeps it as `ended_line_`. There are edge cases to handle. A second piece of work refused while the run went on ends with an empty line, and it must not wipe the run's line, so only a non-empty string replaces it. When work comes to be under way again from none, the line is cleared so the next start shows nothing of the old run. On the producer side, `MarkedWork` in the backup run takes the request and builds the line from the run's answer via `RunEndLine`. When no answer came, it falls back to saying the backup stopped before it finished. The given-up face's code probably needs to read `ended_line()` in place of the fixed text; that still needs a look.

Other callers of `work_ended` and of `post_to_listener` have to move to the new signatures. The listen facility should post the catch-up marker, not a computed payload.

For tests, I add a `listen_now` helper to the revival fixture. It invokes the `plugin:event|listen` facility directly without running the main loop, and its answer goes out through the queue via `responder_for(0)`, as a page's would. A parameterised test then emits progress, lets the page see it, and registers a callback. Without pumping, it emits a newer payload and, in one case, ends the run before subscribing. After a round trip through `portable_mode`, every payload the new listener got must equal the newest one, and it must have got at least one. Covering both the run's end and a later progress pins the ordering in both shapes.

The given-up test should start a second piece of work while the run is under way, end the run with its line, then end the second piece with an empty line. The face must then read the given-up text followed by the run's line. That pins both the carried line and the rule that an empty line does not erase it. The fixture's `end_run` passes the same line, and the file's header comment gains the "never older" promise.